Every user action (choosing a pick mode, closing the part with First Face, saving the Start record, reloading the model as it was before Start, unfolding everything) is a free function that reaches into one hidden process-wide state, and whether the Start record was saved lives in a file-level flag. That ties all work to a single global and keeps nettor-cli and tests from holding separate, Qt-free working states. The actions should belong to the object that appState() returns, with their current behaviour unchanged. The click-driven GUI test has to keep passing against that API.

Today this GUI test drives manual unfolding through free functions in the nettor namespace: choosePickMode, chooseFirstFaceMode, saveBeforeUnfolding, startRecordSaved, reloadBeforeUnfolding and unfoldAll(model). Each of them but startRecordSaved fetches appState() internally. The test already reads status through nettor::appState().status, so the state object is reachable, but the actions are not attached to it. In the temp cut-edge file code, whether Start was recorded is a file-scope recordSaved bool that saveBeforeUnfolding sets and startRecordSaved reads. That flag is shared by anything in the process, whichever model it belongs to.

The fix is to gather the user's work into one object: the current model, pick and drag modes, texture flags, status and the record flag. It should have one method per thing the user can do, and it should hold no Qt, so a process can keep as many as it likes. The record file code shrinks to pure helpers, writeStartRecord(model) and readStartRecord(saved, reporter). The flag and the reload logic, which closes the texture window, replaces the model, resets finished and sends hints, move onto the object. The header the test includes moves from state/app_state.h to session/app_state.h. Probably appState() then returns the process's default instance of this class, so the window keeps working without threading a reference everywhere.

I could keep thin free-function wrappers that forward to appState(). The test would then not need to change, but the old global-style API would survive and new code would keep reaching for it. I would rather make every call site say which state it acts on. So this file changes mechanically: each nettor::choosePickMode becomes nettor::appState().choosePickMode, and likewise chooseFirstFaceMode, saveBeforeUnfolding, startRecordSaved and reloadBeforeUnfolding. unfoldAll and startPart are engine functions rather than session methods, so they take the state explicitly as unfoldAll(appState(), model()). The same rewrite goes through the non-GUI manual unfolding tests. There onModelClick now also receives the state, the model pointer and the pick mode, and closeCurrentPart and undoLastAttach become methods.

I have to watch a few edge cases. saveBeforeUnfolding must still refuse when no model is loaded or the unfolding is finished. The saved flag should now describe the model that is current in this state only. reloadBeforeUnfolding must still report "This file could not be read." when no record was saved. Now that the reader takes a reporter, that message goes through tell rather than the global showMessage. It still has to reach the listener the test collects messages from, and I need to check that wiring. Reload must also still hand back a fresh Model object, which the test checks by pointer.

Nothing in the scenarios should change, and the test should pin that down. Choosing First Face mode closes the part, turning the 3 candidates into Blocked. Clicking an already unfolded face yields the single "already unfolded" message. Ctrl+Z undoes exactly one Connect Edge, and a later Cut Edge pick disables it. A 3-pixel drag picks nothing. In the record test, saving must succeed and unfoldAll must reach finished. After that startRecordSaved is true, and reload yields a different model with finished false and unfoldedFaceCount 0.

Beyond this file I still need to check the remaining callers: the main window's menu and panel actions, nettor-cli, and any other tests. Each one calling the old free functions must move to the methods. Otherwise the build breaks, which is the intended way to catch them all.